The test support helpers can write sound files with audio tracks, but no helper reads a track back through the public reader API. Tests need to pull one track's sound out of a written file, including the ring frame's record, and optionally see the byte count of each frame record. Then they can check round-trips without repeating the read loop in every test.

Today the fixtures stop at WriteSoundFile, which writes the file and checks that writer.Finish() returns kOk. To check what a reader sees, each test would have to open the file with KinetOpen, walk the frames, call KinetGetTrackData, and close the handle itself. I want one shared helper that takes a path and a track index and returns the track's bytes concatenated in frame order. When the caller passes a vector, the helper also records each record's size, so tests can check how the sound splits across frames and not just the total stream.

The record count has to be Frames, plus one when KINET_FLAG_RING_FRAME is set, because a ring file carries an extra record. I size the scratch buffer from h->AudioSize[track] and append only the n bytes that KinetGetTrackData reports. If opening fails, the helper flags it with EXPECT_NE and returns an empty vector instead of dereferencing null. After the loop I expect ReadError to be zero, then close the handle. The header needs the declaration with per_frame defaulting to nullptr, and this file needs kinet/kinet.h. Tests using the helper should pin exact byte equality with the sound that was encoded, and the per-frame sizes, on both ring and non-ring files.